The exit behaviour of zuva_stopService is underspecified. At process exit without zuva_cleanup, the library ends running services' connections, but nothing says what happens when exit is called from a host callback, or a callback waits on a lock the exiting thread holds. Exit must never hang on the host.

Today the header says only that, at exit without zuva_cleanup, the library ends the connections of every service still running, without the stopped callback, before its own static objects go, and that a later stop from a host static object still runs the stopped callback. That reads as if the exit path always finishes that teardown. It says nothing about a host callback already under way. If exit is called from inside a callback, or a callback is blocked on a lock the exiting thread holds, then waiting for connections to end would probably deadlock the process.

So the teardown should run on a library thread of its own, and exit should never wait on the host. When a host callback is in progress, whatever has not ended is left to the process's end, with no attempt to finish it. I prefer that to waiting for callbacks to return, since waiting is exactly what hangs. The comment has to say both points. The implementation behind it probably needs a look to confirm it matches. Tests should cover two cases: exit called from within a callback, and a callback blocked on a lock the exiting thread holds. In both, exit should return promptly rather than hang, and no stopped callback should fire.